Menu titles with an ampersand, such as a preset named "Rock & Roll" or a submenu titled "R&B", are not drawn as written. The toolkit reads the ampersand as a mnemonic marker, so the character is dropped or turned into a keyboard accelerator. Titles should appear exactly as given, for plain items and submenu headings alike, because users rely on seeing their preset names unchanged.

Today PreparedTitle turns an empty title into a single space. Any other title is cut to 255 characters and handed to wx unchanged. wx, and the GTK menu item below it, treat a single "&" as a mnemonic marker. So "Rock & Roll" loses its ampersand or gets an underline, and "R&B" shows as "RB" with the B underlined. Both KMAddMenuItem and KMAddSubMenu probably build their labels through PreparedTitle, so the fix belongs there and covers items and submenus together. My plan is to double every "&" after truncation, which is wx's escape for a literal ampersand. Truncating first means the 255 limit still counts the characters the caller wrote, not the escaped ones. The empty-title placeholder stays as it is. I'll also check whether anything reads a label back expecting the raw text, such as lookups by title, since GetItemLabelText should strip the escape again.

The test adds an item and a submenu, both containing ampersands. It checks two things: that GetItemLabelText matches the original text, and that the label GTK actually holds, read via gtk_menu_item_get_label on the item's native widget, is the same text. The second check is what catches a mnemonic being stripped where the user sees it.